The end-to-end tests for starting the command-line client take too much and overlap with other tests. Every test starts its own real daemon, and several tests here check things that are probably covered already at a lower level. Tests elsewhere in the suite are being trimmed the same way. I want this file cut back to the start-up paths that only a real client against a real daemon can check, so the end-to-end suite stays lean without losing coverage.

Right now the start-up tests launch a daemon for each case. `LoginEndsTheSessionItStartedAndTracesWithDashD` runs the client with `-D -f -`, checks for the " type 20 (" and " type 23 (" trace lines, checks that the daemon log says "session of root ended (logout)", and then takes the session again with `HeldSession`. `SessionInUseUnlessForced` holds a session and expects "Vorn in use and login not forced." with exit 1, then expects `-F` to take the session over. The TCP password test first tries `CLI_PASSWORD=guess` and expects "Authentication details were not accepted." with exit 2, and only then goes on to the right password and the terminal prompt. Each of these starts a daemon to check things that are probably covered already by lower-level tests of the client's login handling, the trace and the daemon's sessions. Before I delete anything I still need to confirm that coverage really exists.

I am deleting these two tests outright and cutting the wrong-password step from the third. I am not merging their checks into a longer test. The part of the TCP test that needs a real terminal and a network daemon stays: the right password from the environment, with no prompt and no warning when there is no terminal, and the rest of that test. Once these are gone, I have to check whether `HeldSession` and any trace-related helpers are still used in this file or its support code, so that no dead helpers are left behind. `leave_at_prompt` and the remaining tests keep working as they are. No new test is needed here.